When ctlsetup fails to register the OCX control, the standard-error line is in English and looks like `ctlsetup: cannot register "<path>": <reason>`. A path that was refused for not being a full path is reported under the same outcome as a control the loader could not load, so an installer or a test cannot tell the two apart. The report should be in Chinese, like the rest of the tool's user-facing text, and a refused relative path should have its own outcome. The loader's own words and the entry's status should still be available to whoever reads the result.

Today `registerControlAt` returns a `Registration` that carries `outcome` and a single `error` string. A path without a root gets `NotLoaded`, the same as a missing or unloadable file. `failureReport` then builds one English line around that text. The search-path test in this file relies on this: it checks every relative path (`""`, a bare name, `.\`, `lib\`, `\`) for `NotLoaded`, a null library and the English "not a full path" sentence. The parameterised test and the executable-directory test stream `registration.error` as the diagnostic when the outcome is wrong.

I want the refusal to be its own outcome, `NotAFullPath`. A path like that never reaches the loader, because the loader would search its paths for it, and that is a different fact from "the loader failed". Keeping it separate lets the header comment on `NotLoaded` stay accurate. I'll also stop passing a finished English sentence through `error`. The struct will hold `loaderText` for when the control did not load and `status` for what the entry returned, and the Chinese wording will be composed from those when reporting. The same reason can then feed both the stderr line and the dialog's detail text without the two drifting apart.

In this file, the search-path test must expect `NotAFullPath` and the line `ctlsetup: 无法注册控件 <path>: 不是完整路径`. The path is now unquoted, so the empty-path case leaves a space directly before the colon. `entryCalls` should still be zero. The two `<< registration.error` diagnostics become `<< registration.loaderText`. The shared test helpers and the sibling test file need the same updates. The Qt dialog test should also check that the message's informative text matches the expected detail.